Extractors and the options dialog read their naming settings through a process-wide application profile that has to be installed globally, or swapped for a scope. That hidden state couples everything to one mutable pointer, so callers such as the command-line tool and the fuzzer cannot say which profile a given conversion uses. Each extractor and the dialog should instead work with a profile their caller hands them, and when none is given, every setting should read its default.

Today GetAppProfile returns whatever SetAppProfile or a CScopedAppProfile last installed. If nothing is installed, it falls back to a static empty CMemoryProfile. CDumpExtractor's name getters and COptionsDialog both read from it, and accept() writes to it. The tool and the fuzz harness wrap every conversion in CScopedAppProfile. So correctness depends on scope nesting and on a raw global pointer that is not owned. I want to remove the global and its scoped helper entirely, not keep them as a fallback, so no caller can quietly rely on them.

The extractor gets a profile pointer set by its caller, plus a GetProfile that falls back to a static default CMemoryProfile, so an extractor with no profile set still reads defaults. The dialog takes an IProfile& in its constructor and writes to it in accept(). Every caller of these has to be updated, including the CLI conversion path and the fuzzer's Write, which sets the profile on the extractor directly. A test should check that an extractor given no profile reads its defaults, and that one given a profile uses its overrides.